The pop-up menu class is called `PopupMenu6`, and the trailing "6" tells readers nothing about what the class is. The rest of the code and the tests already talk about "the menu component" (the test suite is even named `MenuComponent`). The class should carry a name that says what it is, so the code reads consistently, without changing any behaviour.

Today `PopupMenu6` is a QObject that holds the menu items and stores named copies of them. It also keeps a static chooser hook that tests use to pick items. Everything that refers to it speaks of a menu component: `CanvasState::CP()` returns it, the comment on `CP()` describes it, and the test group is called `MenuComponent`. I rename the class to `MenuComponent` and keep a short comment in the header recording the old name, so older notes and searches still lead here. I am not adding an alias: the codebase is small enough to update every use at once, and an alias would keep the unclear name alive.

Renaming the class also changes its constructor, its destructor and the `Chooser` type, which takes it as an argument. Several places need the same edit:
- the out-of-line definitions and the static `chooser()` storage,
- the forward declaration and `CP()` in the canvas state header,
- the `InitPopupMenu` connect and the static_cast in `CP()`,
- `MenuBuilder`, `buildTileMenu` and `MenuShapeKeys`,
- every test that calls `setChooser`.

`PopupMenuItem` keeps its name. The existing canvas and live-window tests should still compile and pass with only the class name changed in them, and that is enough to show the rename changes nothing. I still need to grep for any remaining `PopupMenu6` mentions in comments or other files.